The editor cannot create, open or save a project, and closing the window drops unsaved work without a word. Users need New, Open, Save and Quit in the menu with the usual shortcuts. Builds should use the saved project, and quitting should guard edited text.

Today MainWindow keeps only an ErrorLines and a BuildLoop, and its const buildInput() just assembles a BuildInput from what is in memory. There is no owned document, so the file menu items have nothing behind them and closing the window goes straight through. I plan to give the window a DocumentFile it owns, in the same unique_ptr style as the other members. The text editor now offers loadText, wholeText, isModified and setSavePoint, which carry the buffer in and out. A loaded file is flagged as not typed, so it is restyled but never normalised. I also expose document() for tests.

buildInput() stops being const and returns std::optional, because building may first need a save that the user can cancel or that can fail. In that case no build should start. closeEvent will probably ask about unsaved changes and ignore the close if the user backs out. showProject and takeProjectOf refresh the window after a project is opened or adopted from a script path. Tests should check that a freshly loaded file counts as unmodified, that a cancelled save yields no build input, and that a cancelled prompt keeps the window open.